Hovering a scripture reference in a dictionary entry shows a tooltip, but the tooltip text has to be returned synchronously. That forces any verse-text lookup to block the UI thread while the tooltip is being built. Whoever supplies the tip should be able to answer later, or even not at all. When the answer arrives, the tooltip should appear only if it is still the most recent hover and the pointer is still over the same link. A stale answer for a link the user has moved away from must not pop up. Without this, a verse helper that looks text up in the background cannot be wired in.

Right now `tipFor` returns a QString. For a `VerseRange` target it calls `m_tip(*range)` if a tip function is set and otherwise uses `references::displayName`. For entry targets it returns "Open the entry %1". The ToolTip case of `eventFilter` calls it inside `platform::runGuarded` and immediately calls `QToolTip::showText` at the event's global position. The whole design assumes the answer is available at once. A verse helper that answers later has no way to plug in short of blocking.

I'll change the tip callback's signature to take the range plus an answer callback, which may be called now, later on the same thread, or never. The alternative the code invites is keeping a synchronous `QString` return and having the caller poll or cache. That still blocks the first hover, so it doesn't solve the problem. A callback means EntryLinks has to decide for itself whether a late answer is still wanted. I'll keep a request counter, `m_tipRequest`, bumped on each ask, along with the start of the link asked about and the pointer position. The pointer is kept current from MouseMove events and set to (-1,-1) on Leave, so `linkAt` finds nothing after the pointer leaves. When an answer comes, `showTip` drops it in three cases: it belongs to an older request, the viewport is gone, or the link under the remembered pointer no longer starts where the asked-for link did. Hovering empty space also bumps the counter, so a pending answer for the link just left is dropped. The answer lambda captures a QPointer to this, because the EntryLinks can be destroyed before a late answer arrives. Entry links and the default display name still answer immediately through the same path, so there is only one way a tooltip gets shown. Tooltips will now be placed at the viewport-mapped pointer rather than at the help event's global position.

Other code has to follow. The header's tip type becomes a named alias so DictionaryWindow can reuse it. That means DictionaryWindow's header includes EntryLinks.h instead of forward-declaring the class, and its `setVerseTip` and `m_verseTip` take the new type. Whoever currently installs a verse tip (the verse helper) probably needs adapting to the new signature too; I still need to look at that.

The test should install a tip that stores its answer callbacks instead of answering. It should check three things: nothing is shown before the answer arrives; the text appears once the first answer is delivered; and after hovering two links in turn, the superseded first answer shows nothing. After the pointer moves back to the first link, the answer for the second link must also stay hidden. Click-through to `scriptureClicked` should still work afterwards.